The DLL tests only pass in a 32-bit build. They expect SX_GetStructSize to return 1168 wherever it runs, but a 64-bit build has a bigger context record because its pointers and handles are 8 bytes wide. The tests should hold in both builds. They should expect the size that matches the architecture, and they should go on checking that the header's SproxContext and the DLL agree. That lets the 64-bit library be tested like the 32-bit one.

Right now the export test gets SX_GetStructSize through GetProcAddress, casts it straight to an int(__stdcall*)() pointer, and checks the result against 1168. The import-library test checks 1168 as well, and also that the value equals sizeof(SproxContext). The header comment now gives the 64-bit layout: 1216 bytes, with pointers and handles 8 bytes wide and aligned to 8. So on x64 the hard-coded 1168 is wrong, while the sizeof comparison still holds. I'll add one constant at file scope that picks 1168 or 1216 from sizeof(void*) and use it in both places. I could compare only against sizeof(SproxContext), but that wouldn't fix the numbers a game depends on. Keeping the two literal sizes means a layout drift on either architecture shows up as a failure.

The cast also needs a fix. A direct reinterpret_cast from the FARPROC that GetProcAddress returns to a different function type probably warns on 64-bit compilers, so I'll go through void* first. __stdcall is ignored on x64, where there is only one calling convention. The comment should say so, so that nobody reads the stdcall check as meaningful there. The undecorated-name checks stay as they are. Decorated names like SX_Init@8 don't exist on x64 in any case, so expecting nullptr is still right. Other tests, such as the memory and mixer ones, get their own per-architecture changes elsewhere.